The shank (хвостовик) part draws its sheet and builds its 3D model from whatever sizes it is given. Nonsensical combinations still go through: a thread wider than the shank, a collar no wider than the shank, a cross hole running out past the collar, or a bore reaching the outer surface. The result is a broken drawing or a failed solid. I want the shank to refuse impossible sizes up front, with a short Russian message saying what is wrong, and to draw nothing in that case. The other mould parts (guide pillar, locating sleeve, plugs) are getting the same treatment.

Right now TMTail::dr2D and dr3D only check that M2.Ptr is set before handing off to drMouldSheet and drMouldModel. The sizes (Radius, Len, ThreadLen, ThreadRadius, CollarRadius and the X/R/Y fields) go straight into the profile. Bad input therefore shows up only as broken geometry, and the user gets no explanation. The sibling parts are gaining a checker that returns a reason or null, and a refusal through RefuseSizes with the part's name. I'll follow the same pattern here so the family behaves alike: a ShankFault function in an anonymous namespace, called from both entry points with the name "хвостовик".

The checks follow the shank's outline. All main sizes must be positive. The holes and offsets must be non-negative. R61 gets a small tolerance (not below -2e-6) because the model treats a cross hole within 2e-6 of zero as no hole. A non-zero Code means a standard rod drawn by its own profile, so after the sign check I return null for it. For a custom shank the bounds are:
- the thread fits the shank (ThreadRadius no more than Radius and above 2);
- the collar is wider than the shank, and Radius is above 1.5;
- ThreadLen exceeds 5, to cover the 3-long groove plus the chamfer;
- X90 is above 3 and below Len - ThreadLen;
- the flats X89 are above 3 and no longer than X90;
- a real cross hole lies strictly inside the collar.

For the bore, Y3 plus the 2 mm drill point must stay short of Len, and R98 must leave 2 under the thread radius. R98 equal to ThreadRadius - 2 is allowed, because the bore may open right where the end chamfer ends. The mouth Y4 must not be deeper than Y3, and R97 must be at least R98 and within the same limit. Bore and mouth share one message.

The alternative is to clamp the sizes or let the modeler fail and discard the result. Clamping hides the user's mistake, and relying on the failure still gives no reason. Checking in one place that both the sheet and the model call keeps them consistent. The pillar and sleeve also gain a build mark and a discard of failed solids in dr3D. Whether TMTail's drMouldModel already does that needs a look.

Tests should pin down each message at its exact boundary:
- ThreadLen of 5 is refused and just above it is accepted;
- X89 equal to X90 is accepted;
- R61 at 2e-6 is treated as no hole;
- R98 exactly ThreadRadius - 2 is accepted;
- any geometry that passes the sign check under a non-zero Code passes;
- for a refusal, both dr2D and dr3D draw nothing.